Full cat names built from name and affix (in the animal record read and in the chatons/source table read) can carry trailing spaces, presumably from padded database fields or an empty suffix affix. The padded names then show up in pedigree output and wherever the name is displayed or compared. The assembled full name should come out without trailing whitespace, so that display, layout and comparisons behave the same for every record.

Today `lireFiche` and `sourceTables` both set `nomComplet` straight from `common::NOMCOMPLET(NOM, AFFIXE, AFFIXEPLACE)`, with no cleanup. The padding probably comes from NOMCOMPLET's concatenation, such as a separator left in when the affix is empty or goes at the end, or from fixed-width text columns. Elsewhere the code already trims names before showing them (the parent-name labels call `.trimmed()` on `NOMCOMPLETPERE`/`NOMCOMPLETMERE`), so the trailing space is a known symptom. I wrap the result in `trimRight` at both call sites rather than change NOMCOMPLET itself. NOMCOMPLET is shared and other callers may depend on its exact output, and I only want to strip trailing whitespace, not leading. A full `trimmed()` could change names that are meant to start with a prefix affix. I need to check that a `trimRight` helper on QString is reachable in this file, or add one.

Edge cases: an empty name with an empty affix should give an empty string, and a name made only of spaces collapses to empty. Internal spaces between affix and name must stay. The pedigree layout is being reworked at the same time, with the NOM_1 field moved and narrowed, so trimmed names matter for fitting there. A test should check that `lireFiche` and `sourceTables` give a `nomComplet` with no trailing spaces for a suffix-affix record, an affix-less record and a padded NOM, and that leading content is unchanged.